When an in-place restore fails because the file layer refused a journal, the user gets the engine's generic wording. The journal may be one this desk may not write or may not remove. The message names the wrong cause and gives none of the explanation that ordinary database errors already carry, such as who can remove the journal and why the data file is unusable until then. The restore should tell such failures in the file layer's own words, as the rest of the program does. The journal's leading mark should also be defined in one shared place instead of twice.

Right now `InPlaceRestore::failed` turns any engine code into words through `EngineReason`. For a cant-open or I/O error it tries `sqlite3_system_errno` on the connection first, and falls back to `LastFileError` on `to_`. It never looks at the refusal words the journal layer leaves behind. So a restore stopped by a journal this desk cannot remove is reported as something like "the disk could not be read or written", while `MakeDbError` already swaps in `JournalRefusalWords()` for the same kind of failure. This file also keeps its own copy of the journal mark inside a local `HoldsAChange`. The journal layer has an identical `kJournalMagic`, and the two could drift apart.

The fix is for `failed` to check the refusal words when the low byte of the code is `SQLITE_CANTOPEN` or `SQLITE_IOERR`. If they are non-empty, they become `error_` with any trailing period chopped, because `error_` is a clause that gets composed into a larger sentence elsewhere. The `fileFault` test is computed once and reused for the errno path. I keep the check to those two codes so that a stale refusal from an earlier open on the thread cannot relabel an unrelated error such as busy or corrupt.

For this file to reach the words, the thread-local has to live somewhere this file can see without depending on the platform layer. It moves into Db as `EngineFileRefusal()`, a reference to a thread_local string. `JournalRefusalWords()` becomes an inline reader of it, and the journal layer writes into it in `Refuse`, `Open` and `Delete`. The mark moves to the restore header as an inline constexpr `kJournalMagic`, with `JournalHoldsAChange` declared there so the journal layer can share it. `lockUnreadable` calls the renamed function and otherwise behaves as before. The comparison uses `QByteArray::fromRawData` over the eight bytes, so the mark is not copied.

Tests should pin down three cases. A restore whose journal delete is refused reports the layer's sentence without its final period. An I/O error with empty refusal words still gets the errno-based wording. A busy code is never relabelled even when refusal words linger. The journal check in `lockUnreadable` should still return busy for a journal that begins with the mark, and should not do so for one whose head has been zeroed.